Profiles can already name a value by its PLC symbol ("Tank".Level) instead of an absolute address. This works only when the symbol resolves to a fixed address such as DB10.DBD4. A PLC whose blocks are read by name has no such address, so those symbols cannot be used today. The value should be asked for by its symbol, with the type taken from the symbol source. One symbol can be written in many ways: different letter case, with or without quotes, blanks inside the index brackets. All of these must count as the same value, or channels will be duplicated or mismatched.

Today `parsePath` sits in the anonymous namespace of the symbol-source code. It splits a symbol as a profile writes it into `PathStep`s. A name is taken either between double quotes (an empty pair is rejected) or as a bare word that ends at '.', '[', '"' or a blank. After that come ".name" steps and "[i]" or "[i,j]" steps. An index may be negative and may have blanks around it, and each number goes through `takeNumber` with a limit of 2147483647. Anything else makes the whole parse return nothing. Only this file can call it, and its only job is to look up an address for a symbol.

The channel side is gaining a second outcome for a resolved symbol. Besides an absolute address, a resolver can return just a type such as ":REAL". The channel then keeps the symbol as written in its new `symbol` field. `channelAddress` returns that symbol, and `liesInside` only matches a span carrying the same symbol. Code outside this file now needs to handle symbols as paths: it has to read their steps, and it needs one form of the text that is equal however the profile wrote it. Two spellings of the same member must not become two reads or fail to match a span.

I am making `parsePath` a public function in the `ludmark` namespace and declaring it in the header, together with a new `symbolKey`. I could write a second, smaller parser next to the channel code, but then the rules for quotes, blanks and index signs could drift apart. A symbol might resolve on one side and be keyed differently on the other. One grammar in one place avoids that. `symbolKey` walks the steps. A name step adds "." followed by `nameKey(step.name)`, and `nameKey` presumably folds letter case. An index step adds "[", the indices joined by "," with no blanks, and "]". The quotes are already gone after parsing, and so are the blanks inside brackets. So the key is the same for every accepted spelling. `symbolKey` takes a `std::span<const PathStep>`, so a caller can key a prefix of a path without copying it. The header therefore needs `<span>`.

Some edge cases. Every name step gets a leading ".", including the first, so every key starts with a dot. That is harmless as long as keys are only compared with each other. Negative indices keep their minus sign through `std::to_string`. A quoted name may contain a '.' or '['. For example, "a.b" gives the same key as the two steps a.b. Before I rely on the key for matching, I need to check whether symbol sources can hold such names. A bare name cannot contain a blank, so a profile line with trailing text still fails to parse, as before.

The parser body itself stays the same; it only moves below the anonymous namespace, so its behaviour is unchanged. `symbolKey` can still call `nameKey` and `isPlainName`, because those remain in the anonymous namespace above it in the same file. I still need to check how the by-name resolver fills the ":TYPE" answer. I also need to decide where the key is compared, probably in the sources and in grouping reads, and confirm that `channel.symbol` and span symbols are compared in the same form.

Tests should pin down `parsePath` on quoted and bare names, nested members, one- and two-index steps with blanks and negative numbers, and the rejection of empty quotes, a stray character, or an unclosed bracket. For `symbolKey`, tests should check that "Tank".Level, tank.LEVEL and "TANK"."level" give one key. They should also check that a[1, 2] and a[1,2] agree, while a[1][2] and a[1,2] stay different.